In RunDoctor, the "connection" entry of the checks table runs onto one line that is longer than the project's line-length limit, so the formatter or style check flags it. Rewrap that entry so the file is compliant again, with no change in behaviour.

RunDoctor builds a fixed array of name/lambda pairs, and each lambda calls one check: CheckAddress, CheckConnection, CheckFirstAnswer, CheckSimulatorLink, CheckFlow. The "connection" entry is the widest. Its lambda passes sockets, connection, address and settings.port, and together with the name and braces it runs past the column limit. The neighbouring entries are short enough to stay on one line. I don't know the exact limit. The lines only show that "answer", at roughly the same width, fits on one line.

The smallest fix is to break after the name string and indent the lambda to line up with the name string, one column past the opening brace, which is how clang-format wraps a braced initializer. I could rename locals or pull the lambdas out of the table to shorten the line, but that rewrites more than the style issue asks for. The array's order, names and captured references stay as they are, so the checks run exactly as before. The existing tests are enough. The only extra check worth doing is running the formatter in check mode to confirm it has nothing more to change in this block.